The list tests spend three separate test cases on column sorting. One checks per-column ordering by calling sortByColumn directly. One checks that clicking a header sorts ascending and a second click reverses. One checks that rows arriving after a sort are appended at the end. Each case builds its own tree and window, and the ordering check never goes through a real header click, which is how users sort.

These should become one test. It should drive every column through real header clicks, ascending then descending. It should then confirm that rows added later land at the end.

The current per-column test loops over cases and calls view.sortByColumn with an explicit ascending and then descending order. It checks the sort indicator and the row order after the ascending sort, but only the row order after the descending one. That proves the model's comparison logic: numbers compare as numbers, text by locale with case. It never exercises what a user actually does, which is click a header section. A separate test, HeaderClicksSortAscendingThenReverse, covers the click path, but only on the bitrate column with two files. A third, RowsAddedAfterASortGoToTheEnd, covers appended rows on a filename sort. Each one pays for its own MakeFiles and LoadTree, and the coverage is split so that no single case checks click behaviour on every column.

I'll fold all three into the first test and rename it HeaderClicksSortNumbersAsNumbersAndTextsByTheLocaleWithCase. The click lambda moves into it. It does a QTest::mouseClick on the header viewport at sectionViewportPosition(column) + 5, half the header's height down. In the loop, each case gets clicked once, expecting the indicator on that column with AscendingOrder and the case's ascending list. Then it gets clicked again, expecting DescendingOrder and the reversed list. SCOPED_TRACE(c.column) replaces the repeated "column" stream suffixes, so failures still say which column broke.

One subtlety is the first click on each column. The old click test clicked duration before bitrate, probably so that bitrate's first click wasn't affected by some earlier state. In the loop, every column after the first starts from a different column sorted descending. The loop's starting point also needs care: the test already asserts the indicator is outside 0..kColumnCount before any click. So the first click on any column should give ascending. This relies on QHeaderView's behaviour of starting a newly chosen section ascending, which is what the old test observed for bitrate, and the assertion will catch it if not.

For the "rows go to the end" part, I add a fourth file, t/d.mp3, with title "zeta", and change LoadTree(3) to LoadTree(3, "s") so only the three s/ files load at first. After the loop, the last case is the title column, left in descending order. Its ascending order is c, b, a, so descending is a, b, c. Then AddDirectoryPath on TreePath("t") and WaitForRows(4). A descending title sort would put "zeta" first. The expectation is a, b, c, d, which proves the new row was appended rather than placed by the sort. A comment there states that reasoning, since the expected order otherwise looks arbitrary.

The edge to watch is the loop's final state. If someone reorders the cases so title isn't last, the appended-row assertion changes meaning. The comment mentioning title ties it down, and the "zeta" title only makes the point while title is the active sort column. The d.mp3 entry gives no bitrate args and only a duration and title, so it presumably uses defaults for the rest. Since it isn't loaded during the loop, it can't disturb the per-column orders.

Nothing outside this test file should need changing. Order, MakeFiles, LoadTree with a subdirectory, WaitForRows, TreePath and AddDirectoryPath are all already used by the existing tests.